The test drive's fault injection has no way to make a sector read back differently on each read. Because of that, the rip-job tests cannot show test-and-copy catching a track whose two passes disagree. That matters for checking that the log flags such a track as unreliable. A fault that makes chosen sectors unstable is wanted.

Today FailingReader's ReadBlocks works out how many sectors are good. It applies the fixed sample offset plus a cycling jitter shift where the jitter fault covers the range, and then returns good or 0 depending on ReadShifted. So two reads of the same sector always agree whenever the shift does. A test that wants test and copy to disagree on track 2 has no lever to pull. I want a list of noisy sectors in the faults, and the new test sets it to {130}. Each time one of those sectors falls inside a successful read, its bytes have to change.

I'll XOR the first byte of each noisy sector in the output with a per-reader counter, FNoise, that increments on every hit. That way successive reads differ: the counter is a uint8_t, so it is 0 after the increment only once it wraps. It only wraps after 255 hits, which is plenty here. The change has to happen after the shifted read succeeds and only for sectors in the range lsn to lsn + good, because out holds only the good sectors. A failed read still returns 0 untouched. The fault list itself needs the new noisy member. The test should pin the "reads of test and copy differ" error on track 2 only, and track 1 should stay reliable.